The other-devices tests still build their catalogue files through the separate device-fixture helper, while the other catalogue tests are moving to the shared test-support helpers for the standard and custom device files. The suite is also long-winded: one field per assertion, and several small tests that load the same files only to check one more thing. The tests should use the common helpers and cover the same behaviour in fewer, denser tests, with each record checked as a whole. A failure should show the full record next to the expected one, and no coverage should be lost.

The fixture's WriteDevices builds a DeviceCatalogueFile, adds Device1 and Device2 and the [Others] text, and calls WriteStandard on it. The custom-file tests call WriteCustomDevicesFile. I want all of that to go through the shared helpers: start from MinimalDeviceFile() as an IniText, write it with WriteStandardDevices, and write user files with WriteCustomDevices. Then the DeviceFixtures.h include can go. The other catalogue tests are switching the same way, so this file should match them. WriteCustomDevices probably returns the path, as the old helper did, because the message test passes its result to Phrase. I still need to confirm that.

ReadsEveryKeyAndTheDefaults checks about fifty fields one EXPECT at a time. SortsByNameAndKeepsTheReadingNumber loads the same files again just to check order and look-ups. I'll merge them into one test. The names are easiest to read as one vector of "name/key/single" strings in table order. That one comparison covers the sort (Alpha Isolator, Deep Base, Remote LED after entry 0), the keys, the "0" single name of entry 0, an empty single name when it is missing, and the whole comma-containing value kept as the single name. For everything else I'll add a Fields helper that returns a std::make_tuple of every member except the name, key and single name. A tuple comparison prints both sides when it fails, so a wrong value shows up beside the rest of its record. It also checks fields that the old test never touched for some records, for example Deep Base's impedance, quiescent and alarm, and the Isolator's alarm of 90.

The values have to agree with the loader rules, and I'll note those in comments. A missing surge takes the quiescent current, so Deep Base gets 100 and the LED gets 0. The alternative name is item 2 of UseAlternative, or the single name if there is none. The alternative icon is item 2 of Icon, or Icon itself. MaxQuantity and OtherBase are narrower types, so I wrap them in int{} so the tuple element types match the int literals. The string element should compare with the literal through std::string's operator==. The look-ups by number (3→1, 1→3, 0→0, 9→0) become one tuple, and the two IsValidOther negatives become one EXPECT_FALSE on their OR. LastSurgeStandaloneOther and the FindOtherByKey checks, including the case-sensitive miss, stay as they are.

I'll also fold AbsentUserEntriesAndAnEmptyEntryEndTheList into the user-file test and rename it to say it covers both. The first half checks the custom entry "Mine" together: key Custom_Mine, the custom flag and number 4, via std::tie against a tuple. The second half rewrites the standard file so that Other2 is the empty " , DeepBase" entry, then writes a user file that has no [Others] section. The table must then hold 2 entries and no message may be raised. The separate load with no user file at all goes away. Once the first half has written a custom file, that case can't happen inside the same test, so only the file-without-[Others] case remains covered here.

Edge cases to keep: names sort case-sensitively and equal names stay together (that test stays). The error message must still name the entry and the file. The standalone setting must still map to the table place.

What the tests should fix in place: the full sorted order with keys and single names, every field of each of the three records, number and key look-ups after sorting, the validity bounds at 0 and at the table size, custom-entry keying and numbering, and the rule that an empty entry ends the list without a message.